The `QroRandomStateI::fill` seed expression and other spots across the sources do not follow the project's standard formatter layout. Some lines overrun the column limit, and some function bodies are squeezed onto one line. Reformatting is wanted so the code passes the formatter check and diffs stay clean, with no change in behaviour.

In `QroRandomStateI::fill`, the line computing `v` from `seed` breaks across two lines in a way the formatter would not produce. The ternary's second line is aligned under the inner ternary's `?`. The expression maps zero to 1. For a negative seed it takes the magnitude in unsigned arithmetic. Otherwise it casts the seed to `QroUInt`. That logic has to stay exactly as it is. The only job is layout: break after the `=` and let the nested ternary sit indented on its continuation lines, the way the formatter lays it out.

I am not rewriting it, for example by pulling the magnitude out into a helper. That would go beyond a formatting pass and could change how the most negative seed is handled. The same pass touches other files: one-line function bodies get expanded, long casts get wrapped, and macro continuation backslashes get realigned. Those edits are whitespace only too. There is no new behaviour to test. Existing tests that depend on random-state seeding should still give the same results, and rerunning the formatter should leave the files unchanged.